The archive tests spend a lot of lines on setup. Each file repeats its own list of Qt includes, and runs of back-to-back QVERIFY checks each assert one small setup step: writing a file, making a folder, creating a link, opening the archive. This makes the tests longer and harder to scan than the behaviour they check. The wanted result is a shorter, denser archive test file, in line with the other test files being trimmed. Every test must still check the same things in the same order, so coverage of work-folder replacement, link handling and panel-file removal stays as it is.

Today the file opens with its own block of Qt includes: QDirIterator, QLoggingCategory, QRegularExpression, QSettings, QStandardPaths, QTemporaryDir, QTest and QtEndian. It also includes "USettings.h" and "../TransferPeers.h". Sibling test files carry similar private blocks. In the tests themselves, aWorkFolderThatIsALinkIsReplaced, the link-through-header test and the settings test each have pairs of QVERIFY lines that only guard preparation steps or two facts checked one after the other.

I will drop the local Qt include block. The test sources still use QDir, QFile, QTest::ignoreMessage and QRegularExpression, so those declarations have to come from somewhere. Probably that is a shared test header or the precompiled setup the other test files now rely on. I still need to check that the headers kept here really pull in QTest, QRegularExpression, QTemporaryDir, QSettings and the endian helpers. If one is missing, the build fails here, not somewhere quiet. I will not add a fresh include list. That would undo the point of sharing them across the test files.

For the checks, I will join neighbouring QVERIFYs with &&. Examples are writeAll on outside/precious.txt with mkpath of root, opening a.cpz with the not-a-symlink check on the work folder, header.read with emptyWorkFolder and writing outside/logo.png, and writing Lobby.cpf with UArchive::removePanelFile. Because && short-circuits, the order of evaluation must match the old line order. It does in every case: each step keeps the place its old line had. A failure stops at the first false operand, just as the old separate QVERIFY aborted the test. The one loss is diagnostic: the failure message now quotes the whole combined expression, not the single step. I accept that for setup lines. I leave the QCOMPARE calls alone, because their actual-versus-expected output is worth keeping. The link check stays separate in the first test, since the link has to exist before the archive is opened.

Edge cases to watch are side effects inside joined expressions. Opening the archive must happen before the isSymLink check reads the work folder, and the && keeps that order. In the reopen step, beside.txt must be written before the inner link is created. That order is also kept. Nothing about the archive behaviour changes, so the test assertions stay as they are: tree contents, precious.txt surviving, and the ignored "through the link" warning.

A successful build and an unchanged pass of this suite is the check I need. Each test should still fail if, for example, the work-folder link survives reopening or removePanelFile leaves Lobby.cpf behind.